When LANG names a locale that is not installed on the machine (for example xx_XX.UTF-8), the backup list sorts file paths in raw byte order. Upper-case entries then land before all lower-case ones, so "c:\beta" comes after "C:\Data". The list should still sort letters first, the same way it does under the plain C locale. Otherwise users with a misconfigured or uninstalled locale see a confusing ordering.

Today the environment-backed Locale decides whether to fall back to byte collation by reading LC_ALL, LC_COLLATE and LANG through getenv and asking isPlainLocaleName whether the first non-empty one is C or POSIX. That checks the name that was asked for, not the collation that is actually in effect. When the named locale is missing, the handle ends up with the C library's byte order. The name still looks like a real locale, so byteCollation_ stays false and the list trusts a collation that merely compares bytes. I'll drop the getenv lookup, and with it the cstdlib include. Instead I'll ask the locale handle for its LC_COLLATE name via nl_langinfo_l with _NL_LOCALE_NAME, where that exists. Where it doesn't, I'll return an empty string, and whether that empty name counts as plain still needs a look.

The test saves and clears LC_ALL, LC_COLLATE and LANG, and sets LANG to xx_XX.UTF-8. It builds the locale from the environment, then restores the variables. It checks that "C:\Alpha" < "c:\beta" < "C:\Data". Separately, callers on possibly other threads switch from current() to holding currentShared(), and the header notes how long the reference lasts.